Small byte-level helpers are duplicated across the platform code. Percent-decoding lives privately in one file, and several files each keep their own copy of a write-everything-to-a-descriptor loop. These should each exist once and be shared, so that other code can reuse them and fixes only need to be made in one place.

Today `percentDecode` sits in an anonymous namespace next to `validUtf8`. That file also holds a private base64 decoder. Nothing else can call `percentDecode`, even though it only depends on `hexDigitValue`. The hex helper file already exposes `hexDigitValue`, `parseHex` and `parseKey16`, so percent-decoding belongs there. I move it over unchanged and document it in the header: "%XX" in either case becomes a byte, and a '%' not followed by two hex digits gives nullopt. The `i + 2 >= text.size()` check rejects a trailing "%" or "%A". A test should cover these cases, a mixed-case escape, and plain text passing through unchanged.

Along the same lines, the three `writeAll` copies collapse into one `string_view` version declared next to `UniqueFd`. Callers that used the pointer-plus-size form switch to `string_view`. The base64 decoder moves out behind `platform/Base64.h`.